In the timer settings dialog, screen readers announce some combo boxes and fields in the alarm rule pages and the general/expire groups badly. The text labels above them are not tied to the controls, so a reader either hears a hard-coded accessible name that can drift from what is displayed or hears nothing useful. Each list and field should be announced by the label the user sees on screen.

Today RulePage::build puts plain QLabels above m_interval, m_action and m_filename with no buddy, so nothing links the visible text to the control. TSettingsForm works around this elsewhere by giving names such as "Perform action" and "Custom sound filename" through a separate table of accessible names. That duplicates the caption text. Where a label does have a buddy, as in buildStartGroup, it is set up by hand each time. I want a single shared helper, caption(text, control, parent), that makes the label and sets the control as its buddy, so the reader takes the name from the text shown. In the rule page I pass m_interval, m_action and m_filename. The general group gets the same treatment, and the now-redundant table entries for those combos and fields can go.

The name has to stay right after the selection changes, and the value should be the item currently shown. The rule name probably still gets added per page, since the test expects "Action to perform, rule 2" for R2ActionCombo. That needs a look. Tests should check the name and value on GenAnnIntervalCombo before and after a pick, check that the list view is still reachable as a child, and check that a combo with no label falls back to its current item as its name.